TKrRTDModel holds a host name that is set but never read, and the RTD cache has a second lookup path that repeats the upper-casing and dictionary search. I want this dead state and the duplicated lookup removed so the model and cache are easier to follow.

TKrRTDModel keeps an FHostName field with a SetHostName setter. As far as I can tell, nothing in the model reads it back, so it is leftover state. The cache has a similar problem. TKrRTDCache::GetRealTimeItem upper-cases the code and searches FRTDItemDict. GetRealTimeItemByUpperCode repeats that search. FindItem does it a third time and returns a raw TKrRTDItem pointer. I plan to remove FindItem, and I am leaving a comment on the model's FCache pointer that says lookups use upper-cased codes. I will drop both the setter and the field. I will also make GetRealTimeItem delegate to GetRealTimeItemByUpperCode, so the dictionary is searched in only one place.

Before I do this, I still need to search the project for any callers of SetHostName or FindItem and move them to the remaining API. If a FindItem caller needs the concrete item, it probably needs a cast from the IRTDItem it gets back. Lookups should behave exactly as before. A test should check that a mixed-case code and its upper-cased form resolve to the same item, and that an unknown code returns nullptr.